A signal hold is meant to keep SIGINT, SIGTERM and SIGHUP (or Ctrl-C and Ctrl-Break on Windows) from acting until a short critical stretch is over. Today holds from different threads overlap, so a signal waits until no thread anywhere holds, and steady holds from several threads can put it off indefinitely. Delivery is also re-created by hand afterwards rather than left to the program's own disposition. On Windows, the end of one hold can exit the process while another thread's hold has just begun. Holds should take turns across threads, and a held signal should be delivered when the hold that caught it ends.

Right now every hold bumps a shared counter under a platform lock, with an SRWLOCK on Windows and a pthread mutex elsewhere. On POSIX each hold blocks the three signals in its own thread with pthread_sigmask. The first hold swaps in NoteSignal, which only sets an atomic flag per signal, and the last one out puts the saved actions back and then calls raise for each flag it finds. On Windows the first hold installs NoteConsoleEvent, and the last one out removes it and calls ExitProcess if the flag was set.

The trouble comes from that counting. Since holds in different threads overlap, a signal that arrives while thread A holds is kept until every thread has let go. If B starts before A ends, and C before B ends, the signal can wait forever. The raise at the end also rebuilds the delivery by hand, in whichever thread happened to end last, instead of letting the kernel deliver a pending signal. On Windows there is a plain race: the destructor drops the lock before it checks noted, so a new hold can begin in between and the process exits in the middle of it.

I want the outermost hold in a thread to take the lock and keep it until it ends, so only one thread holds at a time. A thread_local depth covers nesting, and only the transition from 0 to 1 and back touches the lock and the dispositions. On POSIX, instead of noting flags, the handler installed in other threads just sends the signal to the holding thread with pthread_kill. That thread is blocking it, so it stays pending there and is delivered according to the program's restored disposition when the final pthread_sigmask brings back previous_mask_. This drops the noted array, the lock-free static_assert and the raise calls. The holder thread id lives in an atomic pthread_t that the handler reads. The handler saves and restores errno, which needs cerrno. On Windows the destructor reads and clears noted while it still owns the lock and releases the lock before calling ExitProcess, so the choice belongs to the hold that actually saw the event.

There are some edge cases. Nested holds still call pthread_sigmask each time. An inner hold's previous_mask_ already has the signals blocked, so ending it keeps them blocked until the outer hold ends. A hold has to end in the thread that began it, because both depth and mutex ownership are per thread. Probably that was already assumed, but it is now required. A thread that holds and then waits for another thread that tries to hold will deadlock, which is worth a doc note. The dispositions are restored before the mutex is released. Even so, a handler that is already running in some other thread could still target the old holder after its hold ends. The signal then reaches that thread with the program's own disposition, which is acceptable, though a holder that has already exited would be a problem. I should keep that window in mind.

I also need to look at the header and any docs. previous_mask_ probably already exists, but the comment that describes holds as overlapping across threads needs to say that they now take turns.

Tests should check these things. A second thread's hold does not start until the first thread's hold ends. A SIGTERM sent with kill to the process during a hold takes effect only after the hold ends, through a handler the test installs, and it runs in the holding thread. Nested holds in one thread neither deadlock nor deliver early. On Windows, a console event during a hold ends the process only when that hold ends.